ComputeAirGap can leave Transfo.AirGap as NaN or infinity. This happens when no material grade is chosen yet (no permeability), when there is no core, or when the primary inductance is unset. That bad number then spreads into later results and displays. In those cases the air gap should simply read zero.

Today ComputeAirGap takes BestPrimaryTurns squared, times CurrentCore.Ae, Mu0 and 1e-6. It divides that by Transfo.Lprimary.Value, then subtracts CurrentCore.Le * 0.001 / CurrentMaterial.Ui100, and writes the result straight to Transfo.AirGap. If Ui100 is zero because no grade is picked, or Lprimary is zero, a division gives infinity. If both terms blow up together, their difference is NaN. A missing core with zero Ae and Le can give 0/0 as well. None of this is guarded.

I could check each input against zero before dividing. But that means listing every way the inputs can be empty, and I might miss one. Instead I compute the value and keep it only if std::isfinite holds, falling back to 0.0f otherwise. That covers NaN and both infinities in one place. A finite negative gap still passes through unchanged, which is a separate question. The header comment should now say that 0 comes back when the grade, core or inductance gives no number. The file probably needs <cmath> included. Tests should pin down three cases: zero Ui100 gives 0, zero Lprimary gives 0, and a normal case still matches the formula.